The `stat` command still talks to the backup library directly through the session's raw handle. So it only works on backup folders, even though the session can now open other kinds of archive. `ls` already goes through the shared archive layer.

I want `stat` to work on whatever archive the session opens. It should report a missing version, a missing folder or a failed sum the same way `ls` does. It should escape odd bytes in the path it prints, and it should print folder and file counts without squeezing them into a plain int.

Today `run_stat` calls `trellis_vesk_list_folder` on `s.handle()` with a callback that returns 1 at once, only to tell the two not-found cases apart. It prints its own "no version" and "no such folder" messages with `EXIT_NOT_FOUND`. It then calls `trellis_vesk_get_stat_sum` and prints "cannot sum (catalogue damaged?)" for any non-zero result. The text line prints `folder_count` and `file_count` with `%d` and the raw path. Because the session now keeps an `orvex::jobs::Archive` and `handle()` is only a cast to the trellis archive, this command probably has no handle to use when the archive is some other kind.

I'll move it onto `s.archive()`. The probe becomes `list_folder` with a visitor that returns false, so it stops at the first entry. That keeps the cheap "does this folder exist" check instead of trusting the sum to tell not-found apart, which the old comment says it cannot. The sum becomes `stat_sum` into `orvex::jobs::Totals`.

Both failure paths go through `path_result`, the same helper `ls` now uses, so messages and exit codes match across commands. I only send -1 and -2 from the probe there. Any other probe code is ignored, as before, and the sum decides the rest. Whether `path_result` still maps a sum failure to `EXIT_FAILURE_OTHER` with a similar message needs a look.

The text line uses `orvex::jobs::printable(path)` and `%lld` for all three totals, since the `Totals` fields are printed that way. The JSON keys `folder_count`, `file_count` and `total_size` stay as they are, so scripts keep working. The JSON path stays raw, relying on the `replace` error handler.

A test should cover `stat` on a non-backup archive, and missing version versus missing folder giving `EXIT_NOT_FOUND` with the same wording as `ls`. It should also cover a path with control bytes printed escaped in text, and counts beyond int range.